The startup tests repeat themselves. The check that only the exact-case "/nologo" or "-nologo" counts as the no-logo switch spells out one nearly identical negative assertion per rejected spelling. The installed-tree test creates each sandbox folder with its own call. Fold these repeats so the list of cases reads at a glance and a new case needs one more entry, not one more statement. Test behaviour stays the same.

In NoLogoSwitchNeedsExactCase, "-NOLOGO", "--nologo" and "nologo" each get their own EXPECT_FALSE(HasNoLogoSwitch({...})). Only the string differs between them. I loop over those three strings instead. Once the assertions sit in a loop, a failure no longer says which input broke, so I stream the offending string into the message with `<< other`. The empty-list case stays a separate assertion because it passes no element at all. This matches the loop with a streamed input that I'm using in the UTF-8 validity test. The same shape in each file keeps the tests uniform.

In LibrariesAndPlugInsOfTheBuildOrOfAnInstalledTree, three create_directories calls differ only in the path. I loop over "usr/lib/tamro", "usr/bin" and "opt/bin" and build each with box.path. I still need `installed` for the expectations, so I keep it as box.path("usr/lib/tamro"). That does repeat the literal once inside the loop list. The expectations on ProgramLibraryFolder stay exactly as they are. The tests must still pin down the same outcomes: exact-case matching of the switch, and the library folder for an installed tree versus the fallback to the program's own folder.